When an RTF picture group is still open at the end of the input, as in a truncated document, the picture is dropped from the formatted document output. It should still belong to the paragraph it was in, like a properly closed picture. The document reading and the plain-text reading of the same input should stay consistent.

Today a picture is read between the point where the picture destination is entered and the point where FinishPicture runs. FinishPicture probably runs only when the picture's group closes, since that is where source text is collected up to m_p. If the input ends first, the finishing code sets the tooDeep and unkept status flags where their conditions hold and then calls m_builder.Finish with the last paragraph properties. The half-read picture in m_pict is never handed to the builder, so it is lost from the last paragraph.

I'll add an m_pictOpen flag. It is set where the picture destination is entered and cleared inside FinishPicture. At the end of input, only when Builder::kWantsFormat holds, I'll call FinishPicture if the flag is still set and m_stack is not empty, and do it before the builder's Finish so the picture lands in that paragraph. The empty-stack check guards the case where no group is left to finish from. I track the flag explicitly rather than checking whether st.dest is Picture, because the state on top of the stack may be an inner group nested inside the picture. Tests should cover an unterminated picture as the last content in document mode, and the plain cases where a picture alone forms a paragraph and a picture skips its inner destinations.